The GELU and the loss compute erf and exp one element at a time through the C library. That makes them a slow spot next to the vectorised kernels around them. We want vector versions of these three functions, erf and exp on doubles and expf on floats, wherever that can be done. Their results must stay bit-identical to the library's, because the project depends on exact, reproducible output. Where that identity cannot be guaranteed, the library calls must stay in use. Tools and benchmarks also need to reach the kernels of a specific instruction set, not only the active one.

The kernel table today holds the SGD and Adam updates, the attention kernels and the rest, each with a scalar reference that defines the contract. It has no entry for erf or exp, so the GELU and the loss probably call std::erf and std::exp directly, element by element. I want three entries: erf and exp over doubles, and expf over floats. Each gets a reference version that simply loops over the library call, and that reference stays the contract. The array contract is that x and y may be the same array and otherwise do not overlap, so in-place use works.

The hard part is bit-identity. A vector erf that is only close would break reproducibility, so the vector versions have to repeat the library's own operations. That only holds against a known library: glibc 2.36, answering with the bits of its FMA builds, which it selects on processors with FMA and AVX2 unless tuned otherwise. So installing the vector entries is a runtime decision, exposed as vector_math_in_use(). Where the decision says no, every table holds the library calls. I prefer this to always vectorising with my own polynomial, because that would change bits between machines.

Exhaustive verification is feasible for the inputs that actually occur. Those are erf(double(z)/sqrt 2) and exp((double(z)*-0.5)*double(z)) from the GELU, and exp(double(d)) and expf(d) from the loss, for every float z and d. A checker tool, tools/check_vector_math, sweeps them all. It needs to run several paths at once, and so do the benchmarks, so I add table_for(isa), valid only for sets that cpu::available() reports. That requires core/cpu.h in this header. Tests should compare the vector entries against the references on sampled inputs outside those families, and cover the aliasing case and short tails.